Each test suite (server tests, mail tests, widget tests) carries its own copy of the same helpers. Each has its own way to find a free loopback port, start vexil-server, poll until a condition holds, and decode delivered .eml files. The copies drift apart. The mail test fixtures should use the project's shared test kit so that all suites behave the same way.

Right now the mail test header declares its own `freePort()`, `decodeEml()` and `eventually()`, with the definitions probably in a matching .cpp. The server suite's support header has its own `freePort`, `PgCluster` and `ServerProcess`. The widget tests' `LiveServer` runs a separate process wrapper, and the widget tests have a hand-written base64 .eml reader. These are parallel copies of one job. The mobile reader only looks at `To:` and a base64 body, which is a weaker parser than the sink's. With the shared testkit (ports.h, server.h, mail.h) in place, the mail header can take `vx::test::freePort` with a using-declaration. It can keep `eventually()` as a thin inline wrapper over `vx::test::waitUntil`, so existing call sites stay untouched. It should drop `decodeEml`, and callers switch to `vx::test::readEml`.

Several other things have to change too. The mail tests that decoded .eml files move to `readEml`. The out-of-line definitions of the removed functions in the mail test sources need to go, or they will clash with the using-declaration. I still need to check that `waitUntil` really polls every 20 ms for about 30 s, as the comment on `eventually` promises. The tests that matter are the ones that decode .eml files, including the folded Polish subject and the dot-line body: they have to decode exactly as they did before.